The section menu's table view starts too high. Its first rows sit under the navigation bar that the containing layer draws over the top of this view, so they are partly hidden. The list should begin just below that bar, with the usual menu top margin, so every row is visible.

In buildTableViewMenu the table view is pinned to its superview's left, right and top edges. The top offset is NQVLayout::menuMarginTop(). That margin counts from the root view's top edge, and the layer's navigation bar lies over that region. So the margin does not clear the bar, and the first cells sit under it. A larger constant would only fit one bar height. Anchoring the top to the controller's topLayoutGuide() keeps the same menuMarginTop() spacing but measures it from wherever the bar ends, so it adapts if the bar's height changes or if there is no bar. I'll leave the left, right and bottom constraints alone, including the bottom's choice between the settings button and menuMarginBottom().

I still need to check that ui::pinToTopLayoutGuide exists with this signature, or add it next to the other pin helpers. I also need to check that topLayoutGuide() reports the overlaying bar from the containing layer for this controller. A test should confirm that the first row's top sits exactly menuMarginTop() below the bar's bottom edge.